The chart tests (wind and solar rose) have no shared way to check which invokable methods a chart class declares itself: their signatures, parameter names, order, and that each returns bool. The tests for each chart would otherwise repeat the same metaobject loop. A single helper is wanted so that any change to a chart's scriptable surface fails a test clearly.

The RoseProbe header already holds helpers shared by the wind and solar rose tests: a chart with a replaceable scale binding, a counted measurement, and pixel shade checks like onShade. It has nothing for the meta-object. I want one function that takes a QMetaObject and an ordered list of (signature, comma-joined parameter names) pairs. It counts only the methods from methodOffset onward, so inherited QObject methods are ignored. For each one it compares methodSignature, the joined parameterNames, returnMetaType against bool, and that methodType is Method, not a signal or slot.

QCOMPARE returns from the function it sits in, and that function must return void. So I run the checks inside an immediately invoked lambda and then return !QTest::currentTestFailed(). The caller wraps the call in QVERIFY, which stops the test function itself. This needs QtTest and QMetaMethod included. One edge case: a count mismatch stops the checks before any per-method comparison runs. A test should pin the exact declared list for each chart class.